The peer benchmark's threaded rows always take each call's text and buffers from where they already lie, on the heap. So there is no way to tell how much heap placement costs those rows. I want a command-line option that puts the text and buffers on each thread's own stack instead, as the single-thread word-stack mode does. The option should show in the usage line, in the header comment and in the row names.

Today the threaded rows in MeasureText call OursUnknown with the caller, text and word range. The text and buffers are used where they lie, so the threaded figures can mix engine cost with memory placement and sharing between threads. The single-thread ways already have a word-stack mode. The threaded rows have nothing like it. I'll add a boolean to PeerOptions, off by default, and parse a --thread-buffers option in ParseOptions. It accepts only "heap" or "stack", like --session accepts only its two values, and any other value falls through to the usage message. I'll pass the flag into OursUnknown. How OursUnknown copies onto the stack still needs a look there.

I'm choosing a separate flag rather than a new --mode value because --mode picks single-thread ways, while this option changes how the threaded plans run. Name() has to take the flag, so that stack rows are labelled "stack buffers" and are never confused with heap rows. The header comment and the usage text both need the new option. A test should check that "stack" sets the flag, that "heap" or leaving the option out keeps it off, that any other value prints usage, and that the row names change to match.